When a call fails, the user sees the technical transport or parsing text after "Error:", for example "Unable to load WSDL from … HTTP 404". Users should instead read a plain Spanish account of what happened and what to do. The technical text should still be kept so it can be shown on request.

Right now ServiceError carries a kind, a message and a fault code, and the message is the only text the user sees. So wherever the service layer fails, as in loadDescriptionLocked's fail lambda or the SOAP decoder, it has to choose between plain words and the technical "Unable to load WSDL from …" text. I don't want to cram both into the message, because the UI shows it verbatim. I also don't want to reuse faultCode, which means something specific for SOAP faults. So I'll give the error a separate detail field, empty by default.

I'll add a named factory, withDetail, rather than another constructor overload. A fourth QString constructor argument would be easy to confuse with faultCode. The existing constructors keep detail empty, so current throw sites stay unchanged. Callers that rethrow still need a look: they should pass along the detail, or fall back to the message when the detail is empty. Tests should check that the message starts with the plain Spanish text and that the detail holds the technical text.